Pressing Escape or the window's close box on a Yes/No question currently answers No. For "Save changes to 'noname'?" that throws away the user's work after a stray keypress. The scrolling box used for very tall text does the same thing. The wanted behaviour is this: Escape and close answer Cancel when the box has a Cancel button, and OK when OK is the only button. A box that offers only Yes and No stays open until one of them is clicked. This should hold for both the ordinary message box and the scrolling one.

Today the scrolling box works out the answer for Escape and the close box from its choices. It starts at id_ok, moves to id_no if any choice is No, and moves to id_cancel if any choice is Cancel. A box with only Yes and No therefore answers No to Escape. An existing test case asserts exactly that: the tall yes_no box with Key_Escape expecting id_no. The ordinary QMessageBox path probably behaves the same way by default, because Qt treats No as the escape button when there is no Cancel. The trouble is that No is a destructive answer. In "Save changes?" it discards the document, so an accidental Escape or a click on the close box loses data.

The rule I want is simple. Escape and close dismiss the box only when Cancel is among the choices, or when there is just one button, whose answer is then the result. Otherwise they do nothing. This is also how such a box of the system behaves. I'll put that rule in one helper, `may_dismiss`, shared by both code paths so they can't drift apart. For the scrolling box, the fallback result becomes the single choice's result when there is one button, and id_cancel otherwise.

To block dismissal I'll use an event filter, `answer_required`, installed only when dismissal is not allowed. It swallows key presses that match QKeySequence::Cancel, and it ignores and consumes Close events. I could instead try to pick an escape button on QMessageBox, but QMessageBox has no clean way to say "no escape button": it falls back to its own heuristics. The QDialog path would also need reject() overridden separately. A filter covers both the close box and the desktop's close keys, because both arrive as a Close event, and it works the same on QMessageBox and QDialog. The edge case to check is that the toolkit's own close after a real button click must still work. As far as I can tell, the toolkit handles that close event itself before the filter sees it, and the test has to confirm that clicking Yes or No afterwards still ends the box with the right answer.

One thing is easy to miss. Enter on the default first button must still answer Yes in the tall box. Only the key matching Cancel is swallowed, so Return passes through.

The tall-box test loses its Escape→No case, and its comment drops "Escape as No". A new test runs a table over both a short text, which goes through the QMessageBox path, and a 150-line text, which goes through the scrolling path. For yes_no, both Escape and close must leave the box visible; the test then clicks No after Escape and Yes after close, so it shows both that the box stayed open and that the buttons still answer. For yes_no_cancel, both actions must close the box with id_cancel. For box_ok, both must give id_ok. For every case it also checks that the modal observer fired exactly once.

Finding the buttons differs by path. On QMessageBox I ask for the Yes and No buttons by their standard button. In the scrolling dialog I collect its QPushButtons in creation order, Yes first, and assert there are exactly two. `box->close()` stands in for the close box, since it sends the same Close event that the title-bar button would.